Opening a folder with hundreds of thousands or a million files in the file list is slow and costs a lot of memory per file. Every name is turned into a UTF-16 string, matched against the masks, case-folded and kept in that folded form until sorting ends, even though nearly all names are plain ASCII. The list should fill faster and hold less per file in large folders. It must keep exactly the same contents: the names MatchesMask accepts for any mask. It must also keep the same order, by folded name and then by the name's own units.

Today `TFileListBox::read` walks the listing and, for every entry, builds a `String` with `FileNameFromBytes`, runs `MatchesMask` on it, stores its `toCaseFolded()` copy in a parallel vector and records whether the bytes go beyond ASCII. `sortedByFold` then sorts index keys by the packed head of the folded name, then the folded strings, then the names. So a folder of a million files means a million conversions, a million foldings and two live `String` vectors at peak. Almost all of that is wasted on ASCII names, whose folding is simply lowering 'A' to 'Z'.

My plan is to leave ASCII names as the byte views the listing already holds until they are shown. Each sort key carries the listing index and an index into a small side vector of `Wide` entries (name plus folded name), with -1 for an ASCII name. Only non-ASCII names, and bytes such as 0xff that `FileNameFromBytes` has to treat specially, go the old way. I prefer this to keeping `sortedByFold` and merely caching. That function is built around a vector of `String` for every name, and those strings are exactly the cost I want gone.

Ordering has to stay identical to what the existing `OrderIsThatOfTheFoldedNames` test expects. For an ASCII name, the folded UTF-16 units are just its lowered bytes, so `asciiHead` can pack them the way `head` packs folded units, and the heads of ASCII and wide keys compare consistently. When both keys are ASCII and the heads tie, I compare folded bytes and break a tie on the raw bytes. Byte order equals UTF-16 unit order below 0x80. When either side is wide, I build the folded and plain `String` for the ASCII side on demand and compare as before. That path is slow, but it only runs for mixed ties.

Masks need the same care. A small `MaskMatcher` splits the mask string on ';', skips empty parts and trims each one, and notes whether any part is "*" or "*.*". With such a part every name matches and `MatchesMask` is skipped altogether. If every mask is ASCII, an ASCII name is matched on bytes with a backtracking wildcard match over folded bytes, with '?' matching any one character. That should behave as `matchOne` does, but it is the thing to verify. If any mask character is at or above 0x80, ASCII names fall back to `MatchesMask` on a Latin-1 string, which is exact for ASCII. Edge cases I want covered: "*." and a lone ";" (the split then leaves no masks at all), masks with padding spaces, '*' and '?' in file names themselves, mixed-case extensions, and a mask holding U+FFFD against a name with a stray 0xff byte.

At the end I build `sorted` and `shown` from the keys. ASCII names become Latin-1 strings shown as they are. Wide names are moved out of the side vector and passed through `DisplayText`, since only they can hold something it replaces. That preserves the old `beyondAscii` distinction without a separate vector. Then the side vectors are released before the model is filled.

A test should fill a temporary folder with a mix of ASCII, upper-case, UTF-8 and invalid-byte names. For a range of masks it should check that the listed set equals exactly the files for which `MatchesMask(FileNameFromBytes(f), mask)` holds, so the byte path can never drift from `MatchesMask`. For the gain itself, the scale benchmark probably wants a mode that opens folders of 10,000 up to 1,000,000 files against `ls` and reports memory per file.